The sizes of the probe and sample-value store blocks are written out twice: once for the probe table's own stores and once for the loading threads' stores, which a comment says must match. The loader also decides whether a block was mapped on its own by comparing against its own copy of the mapping threshold, which only works while that copy agrees with the allocator's. Nothing enforces this, so one side can be changed without the other. I want one definition of these sizes that both the table and the loader use, with no change in behaviour.

Today this file keeps four block-size constants in its anonymous namespace. kFirstProbeChunk is 64. kProbesPerChunk is 4 MiB divided by sizeof(CProbe). kFloatsPerBlock is 1 << 20. kMappedBlock is 1 << 21. AppendProbe uses them to grow its probe and sample blocks from small to large. AllocateStoreBlock uses kMappedBlock to decide between a huge-page-aligned mmap and operator new, and SStoreBlockFree uses the same test to choose munmap or operator delete. The loader has its own kFirstProbes, kMostProbes, kFloatsPerBlock and kMappedBlock with the same values. A comment there calls them "the same block sizes as the table's own stores", but nothing enforces that.

The duplicated mapping threshold matters most. The loader's ReleaseTails compares a block's byte count against its kMappedBlock to decide whether the block came from the mapped path, and only then releases the unused tail. The allocator in this file makes the real decision with its own kMappedBlock. If someone changes one value and not the other, the loader would act on memory that came from operator new, or would keep the tails of mapped blocks. The growth sizes are less dangerous, but they are meant to be identical too, and a copy invites drift.

I'll move the four values into the header that declares CProbe and CProbeTable, as inline constexpr, under new names with a Store prefix. Both files already rely on what that header declares, so the header is the natural place. A prefixed name also cannot collide with anything left in either file's anonymous namespace. I considered keeping local copies and adding static_asserts that they agree, but that still leaves two places to edit and only moves the drift from run time to compile time. A helper function that asks whether a block is mapped would hide the threshold, but the loader needs the raw byte comparison and the sizes anyway. Plain constants are the smallest change. The text-store constants kFirstTextBlock and kTextBlockSize stay local, because only this file's text store uses them. The comment above them changes from "the stores" to "the text store".

Here I only swap names. AllocateStoreBlock and SStoreBlockFree::operator() test against kMappedStoreBlock, AppendProbe uses kStoreFloatsPerBlock, kFirstStoreProbes and kMostStoreProbes, and one line that grows past the width limit gets rewrapped. The arithmetic stays the same: round up to whole 2 MiB pages, map one page extra, trim both ends. The loader's Append and ReleaseTails switch to the shared names at the same time, and its local definitions and their comment go away.

There are two edge cases. kMostStoreProbes uses sizeof(CProbe), so the header has to define it after CProbe is a complete type. Also, the existing std::min(kFirstStoreProbes, most) clamp for very wide strides should keep working, because the values are unchanged. The boundary behaviour is unchanged as well. A request of exactly 2 MiB is mapped and freed with munmap, and one byte less goes through operator new. AllocateStoreBlock records the rounded size in free->bytes, which stays at or above the threshold, so the deleter takes the matching path.

Since behaviour should not change, tests should pin the boundaries. A 2 MiB block should come back aligned to 2 MiB and free cleanly, and a smaller one should free through operator delete. The probe blocks of a growing table should start at 64 and stop at the 4 MiB count. A wide-stride table should still get at least one probe per block. A threaded load of a file large enough to reach mapped blocks should produce the same table as before, with the tails released.